The pool list in the pool frame draws its grid lines through a style sheet on the tree view's items. This swaps the view's normal look for style-sheet rendering just to get two lines per cell, and it probably gets in the way of per-item settings such as the right-aligned price and percent columns. I want the same light-grey right and bottom cell borders drawn without a style sheet, so the list keeps its normal look. Separately, the pool tests (frame, threads and readers) have lines longer than the project's formatter allows and should be rewrapped to match.

Today TFramePool sets a style sheet on sListView5 that gives each QTreeView::item a 1px #d0d0d0 right border and bottom border. That is the only reason the style sheet is there. Once a view has an item style sheet, Qt renders its items through the style-sheet style, not the platform style. I suspect this is what makes things like the text alignment on the numeric columns unreliable. The firstPage test checks that column 4 of the first row keeps Qt::AlignRight, so that alignment has to survive.

The cleaner route is a small item delegate that lets QStyledItemDelegate paint the cell as usual. After that it draws the two grid lines in the same grey: one along the right edge of option.rect and one along the bottom edge. I save and restore the painter around the pen change so the colour does not leak into later painting. The view already uses a custom delegate elsewhere in the file to indent items, so a second delegate fits the existing pattern better than tuning the style sheet. Setting the delegate on sListView5 replaces the setStyleSheet call entirely. The file also needs QPainter included, since the paint override now uses it directly. Selection highlight and focus are still painted by the base class first, so the lines sit on top of them, as the borders did before.

The rest of the work is formatting. In the frame-pool test file, several lines run past the formatter's column limit. These include the pages accumulation in pageRequests, the WaitUntil around the 'info' element check, the FixtureReply routes with delayMs, the long ListCardHtml contains check, and the RunJs chains in rowClickShowsBothCards. The formatter breaks these at the stream operator, before member calls, or inside the argument list. In pageButtons_data it also moves the empty or "2/0"/"3/0" expected-page column and the index onto a continuation line. None of this changes what the code does. Every rewrap only moves whitespace between tokens, and the row names, the values and the order of the streamed columns stay the same.

The other pool test files get the same treatment. The one spot worth a second look is in the threads test, where the formatter splits the long expected request target into two adjacent string literals. The compiler joins adjacent literals, so the expected value passed to QCOMPARE is the same string. In the readers test, the QTest::newRow chains are rewrapped the same way. I keep the inline comment about the ")" in the tag attached to the row it explains.

For edge cases in the delegate, cells at the right edge of the last column and the bottom row simply get their lines drawn at the rect edges. I also need to check how the delegate draws in columns that are scrolled partly out of view. I do not expect row heights or column widths to change, since the delegate does not override sizeHint, but I still need to confirm this against the old look.

For tests, the existing frame-pool tests should pass unchanged, since this file's edits are layout only. The assertions that matter most are firstPage's check that column 4 stays right-aligned with its text intact, and the row-click tests, which show that mouse presses still reach the viewport's event filter. The grid lines themselves are visual and are probably best checked by eye rather than pinned by a pixel test.